Before a burn we check each data file against what it was when it was added. Today that check can compare against the wrong thing. The binding keeps its own records of each file, taken from its own or the caller's stat, and the engine stats the file separately when it adds it. Files added during a walk get only a size-and-seconds check. And when a read fails partway through, the user hears only that reading failed. The check should compare against exactly what the engine recorded, and a failed read should name the file and say why.

Right now the Tazol binding does its own bookkeeping of added data sources. When the AddISOFile export succeeds, `RecordFile` stores device, inode, size and modification time. It takes them from the caller's `struct stat` if one was passed, or else from a fresh stat of the path. Each record goes into `added_files_`, keyed only by a hash of the host path and partly kept in hash order through `added_files_sorted_`. `ForgetFiles` drops everything on `InitISOFS` and `ClearISO`. The pre-burn check asks `AddedFileIdentities(source_path, size)` for every identity that path was added with at that size and flags the first mismatch. `AddISOFileAsEngineFound` records nothing, so for those entries the check falls back to the size and whole seconds from the find record.

The root problem is that these records describe what the binding saw, not what the engine took. The engine's reader later compares the file against the engine's own stat at open. The caller's stat, or our stat after the add, can sit on either side of a change to the file, so our check and the engine's check can disagree. Keying by path hash also means a path added several times, or two paths with the same hash, yields a list of identities to compare, and any stale one can raise a false alarm. Separately, `Read` returns only a bool, so a burn that dies on a vanished or changed source cannot tell the user which file or why.

Mirroring the engine more carefully on our side would not fix the timing gap. The engine is the only place that knows what it recorded, so I'm asking it. One new export returns a 40-byte identity record for the entry the last find step returned. It holds five little-endian 64-bit fields: device, inode, size, seconds and nanoseconds. `FoundFileIdentity()` decodes it into a `platform::SourceIdentity` with `wave` false. Another export returns the last read error's reason and the host path as bytes, which `ReadFailure(QByteArray*)` turns into a `platform::SourceFailure`. With that in place, `AddedFile`, `added_files_`, `RecordFile`, `ForgetFiles`, `AddedFileIdentities` and the `stat` parameter of `AddISOFile` all go away. The `ForgetFiles` calls in `InitISOFS` and `ClearISO` go too, along with `<QHashFunctions>` and `<tuple>`.

Several edge cases need care. A directory or dummy entry has no identity, and neither does an engine that cannot tell, so the result is optional. In that case the check keeps the old size-and-seconds comparison against the find record, clamping seconds as before. The seconds field is signed and can be negative, and device and inode use their top bits, so decoding must not sign-extend them wrongly. The path buffer is 4096 bytes, room for PATH_MAX with its zero byte. A path that fills it with no terminator must still come back whole, and a non-UTF-8 path must survive as raw bytes. A reason the binding does not know, or a reason with no path, should report kNone with an empty path rather than a misleading reason.

The export enum and `kExportNames` grow by two, so the static_assert moves from 30 to 32. Callers that passed a stat into `AddISOFile` need updating. The burn check now takes one optional added identity instead of a list, and maps `CompareSource` through `FailureOfChange`. The user-facing messages move into one `SourceFailureText` so the pre-burn check and the read-failure report share wording, including new texts for a file that cannot be opened or read. Whatever reports a failed read should probably pick up `ReadFailure`, and that call site still needs a look.

The tests should feed a fake identity record with high-bit device and inode values, a size above 32 bits, a negative seconds value and 999999999 nanoseconds, and check every field plus `wave` false. They should also check that no identity comes back before any is set. For read errors, the cases are reason 0 giving kNone with no path, a changed reason with a non-UTF-8 path, an unreadable reason with a buffer-filling 4096-byte path, and unknown or pathless reasons giving nothing.